The Installed Files screen hides the "/." line that dpkg lists first for a package, so the list does not match dpkg's own file list. The screen should show dpkg's list exactly as it is, with "/." as the first row at depth zero.

Today the installed-files screen drops dpkg's leading "/." entry. The first row is "/usr", and the tests state this with the message "dpkg's \"/.\" is no row". In the twenty-thousand-file case this leaves 20001 rows, and the first one is "/file0". The wanted behaviour is to show dpkg's list as it is, so "/." needs to come back as an ordinary row. It is a path at depth 0 that is shown as itself. The empty last line of dpkg's list already stays as a row, so with this the screen hides nothing from the list.

I expect the filtering itself lives in the view controller and that it is a one-line removal there. The tests are what need care. In the details-page walk-through, the first listed file becomes "/.", and that check carries the message "dpkg's list as it is". The pages test gets the same update. In the big-list test every index moves by one: the count becomes 20002, "/file0" sits at row 1 with its depth-3 indent, and the empty last row is row 20001. The row-indentation cases also gain a "/." entry at depth 0 that keeps its text unchanged.